The test fixture builds its starting scene by hand, calling the ground, wind, grass and forest setup itself. This repeats logic the application also needs and can drift from what the app really loads. Tests should set up the same default scene the application uses, from one shared place.

Right now the fixture's SetUp resets scene state and the rock, then calls createGround with kArea, a height map path and fixed numbers, windInit, grassField().initField and initForest in sequence. Those magic values and that ordering probably also live somewhere in the application's startup path. If the two copies diverge, the test checks a scene nobody runs. Patching the numbers in both places would only postpone the next drift.

I will move that sequence into a shared buildDefaultScene declared in app/default_scene.h, and have both the app and this fixture call it. The resets of scene state and the rock stay in the fixture, before the build, as they do now. I still need to check the app's own setup code and point it at the new function, and make sure the helper uses the same kArea value the test relied on. The existing tests should keep passing unchanged. That shows the extracted scene matches the old hand-built one.